Changing a drop-down on the setting window still writes its request straight into the shared program state and checks for a running transfer there. It should go through whatever owns the communication line, like the other operations now moving there. Then one place decides whether a write is allowed and queues it.

Today ChangeChoice calls the free checkWriteAllowed(state, prompter) and then queueWrite(state, …). When the code is Dp it also sets state.write.RefreshAfterWrite afterwards, poking the shared write slot directly. Other entry points, such as requestOperation, manualValueChanged, Keypad and the unit-to-unit copy dialog, are being moved onto a LineOwner. The line's state belongs to that owner, so this function should stop reaching into it. I'll pass a LineOwner& through, ask owner.checkWriteAllowed(prompter), and build a WriteRequest with unit, pattern, code, value and the refresh flag filled in before owner.submitWrite. That way the Dp refresh travels with the request instead of being set on state after queuing. I won't keep the old free functions as wrappers, because that would leave two paths to the queue.

The refused path still reports the stored index, or -1 when it is outside the choice list. Nothing is submitted when the stored value is missing or equal to the new one. SubDisp_Set has to take and hold the owner so it can pass it along. Tests should check three things: a Dp change submits a request with RefreshAfterWrite set and reports refreshAfterWrite; other codes leave it false; and a refused write submits nothing.